The Quick items benchmark compares only two configurations: plain items, and the full Quilt items (element type, styled rectangle and icon together). When the Quilt rows turn out slower or heavier, there is no way to tell which part of the grid item is responsible. We want the creation benchmark, for both time and memory, to also measure intermediate variants. The comparison table should still show only full versus plain. It would also help to be able to save a picture of each created scene, to confirm that the plain and Quilt grids really draw alike.

Today gridDocument takes a bool quilt and a bool distinctChains. When quilt is true it builds an Item carrying Quilt.Element.type, an optional elementId, a Quilt.StyledRectangle filling the cell, and a Quilt.Icon whose name comes from the style properties. Otherwise it builds the plain item. creation_data adds a bool column with the rows "quilt" and "plain". creation and creationMemory fetch that bool and pass it on. scrolling_data reuses creation_data. So the benchmark can only say that the whole Quilt cell costs more. It cannot say whether the cost is in attaching the element, in the styled rectangle, or in the icon.

A second bool for each part would give meaningless combinations and crowd the signature. The parts stack naturally: element, then rectangle, then icon. So I am replacing the bool with an ordered enum Parts holding Plain, Element, ElementAndRectangle and Full. The template keeps the %ID% placeholder and gains %RECTANGLE% and %ICON% placeholders. The rectangle is filled in whenever parts is not Element, and since the Plain case takes the other branch, that means ElementAndRectangle and Full. The icon is filled in only for Full. Plain still selects the existing plain item. The enum needs Q_DECLARE_METATYPE so that QTest can use it as a column type. Because the enum lives in an anonymous namespace, the macro has to go after that namespace closes.

creation_data now carries a Parts column. The rows are "quilt" as Full and "plain" as Plain, plus "quilt: element only" and "quilt: element and rectangle". creation and creationMemory derive quilt as parts != Parts::Plain, so record still receives the bool it expects. creationMemory_data probably reuses creation_data, so it gets the new rows for free; I should check that. activation always used the full document, so it now passes Parts::Full. scrolling_data must not inherit the new column, because scrolling still fetches a bool, and a type mismatch there would fail the test. I am giving scrolling_data its own bool column with the same two rows it had before.

The partial rows also call record with quilt true, and they would overwrite the full figures in m_figures. Rather than thread another flag through record, I am having record return early when the current data tag starts with "quilt:". That prefix belongs only to the partial rows. The row named plainly "quilt" does not match it, because it has no colon. This ties behaviour to the tag names, so I will write a comment there to keep anyone from renaming the rows casually. The partial rows still print their own timings through the normal QTest output.

For the visual check, creation grabs the window on the first sample when QUILT_BENCH_GRAB is set. It saves the picture as creation-<tag>.png in that folder. The tags contain spaces and a colon, which some filesystems reject. For the plain and quilt rows the names are fine. For the partial rows on Windows the save may fail silently; that is acceptable for a debugging aid, but it is worth knowing. The grab happens after the swap time is taken and before root is reset, so it does not skew the timings.

To verify, I will run creation and creationMemory and confirm four rows each. I will check that the summary table's quilt column still matches the full row rather than the last partial one. Scrolling should still run its two bool rows, and activation should be unchanged. With the environment variable set, the plain and quilt pictures should look alike.